When the state file or the high-score list is a symbolic link to one of the player's own files, the game can still treat that file as its own if it happens to parse under the game's lenient reading rules. Settings or a saved name could then be written through the link and overwrite the player's file. Only a file that holds exactly what the game writes should count as the game's. Anything else must be left untouched for a whole session: start, a finished game, a saved high-score name, and close. The messages should say this in those words.

The library-level tests already pin down that a link to a file that does not read as the game's file is named once and never written through. The message for such a link says it "does not read as the game's state file", and for the score list that it "does not hold a score list of the game". What neither covers is a player's file that passes the lax reading but is not byte for byte what the game would write. Such a file counts as the game's, so a save at closing or a new high-score entry writes through the link into the player's file. The stricter rule belongs in the storage code. In this window-level test file I need to follow the new wording and prove the rule holds across a real session.

First, the existing dotfile test. Its expected message changes to "which does not hold exactly what the game writes (line 1: invalid numeric input (I/O error 106))". The rest of the sentence stays the same, including the promise that the target is left as it is. The storage tests get the same phrase for both the state file and the score file, so the two kinds of file now describe the refusal in one way.

Second, I add a parameterised fixture built on StartWithLinkedStateFile. In prepareHome it links the state file to the case's bytes, creates a notes folder in the home, puts the same bytes into notes/list.txt, and links Pelkor/HighScore/score.txt to that file. I draw the cases from a shared foreignFiles() list in support/foreignfiles.h instead of writing a case table inline, as the ForeignCase table in the storage tests does. That way the unit tests and this end-to-end test go through the same set of tricky files, each with a readable test name taken from info.param.name.

The test should fix the exact sequence of messages. At start there is exactly one message, and it contains the new phrase. I then set a board that a double click at (1, 12) finishes, answer the high-score dialog with the name "Anna", and save. At that point there must be exactly three messages: the one from the start, the bonus message, and the score-file message that begins with the link path and its target listTarget(). Closing the window must add nothing, so the count stays at three. This checks that the state file is named only once, not again at closing.

Finally, the bytes behind both links must equal the case's bytes after close, and expectLinkKept() confirms the link itself was not replaced by a regular file. The storage change probably also needs the unit cases adjusted wherever a fixture relied on leniency. One example is the regular-file link whose date line was empty: it should carry a real date, because an empty date line is probably no longer what the game writes.